On older Windows builds, connecting to a port where nothing is listening does not fail right away. The connect attempt waits out the whole timeout and is then reported as a timeout, when the real cause is a refused connection. Clients therefore wait needlessly and get a misleading error. A refused connect should fail as soon as the refusal arrives, with `timed_out` left false and the failure text describing the real error. POSIX platforms already behave this way, and Windows should match them.

Today `Connect` starts a non-blocking connect. When `LastError()` reports it as in progress, it calls `WaitFor(s, Ready::kWrite, ...)`, which on Windows presumably goes through `PollOne` and therefore WSAPoll. After that it reads `so_error` only when `ready > 0`. WSAPoll on Windows before 10 version 2004 never signals a connect that fails. So a refused connect leaves `ready` at 0 until the timeout expires, and the failure gets classed as a timeout. On POSIX, poll reports the failed socket as writable, and the `so_error` check picks it up.

Inside the Windows section I'll add a connect-specific wait built on select. It passes the socket in both the write set and the exception set, because select reports a failed connect in the exception set. It returns 1 if either set fires, 0 on timeout, and -1 with a "select: " message on SOCKET_ERROR, which keeps the same contract as `WaitFor`. Any readiness leads on to the existing `so_error` check, which then finds the actual error. A negative timeout passes a null timeval so the wait is unbounded, matching the `-1` the caller already passes when `timeout_ms` isn't positive. The first argument to select is ignored on Windows, so 0 is fine there. The POSIX version simply forwards to `WaitFor`, so behaviour there stays the same. The `fcntl.h` include looks unused and can go, but I should confirm nothing in the file still needs it.

I'm not changing `WaitFor` or `PollOne` themselves. Only connect has this failure mode, and WSAPoll is still fine for read and write readiness. The test should connect to a port that was just closed and expect `failure.timed_out` to be false. It should also keep the existing checks that the connect fails, `unresolved` is false and the failure text is non-empty.